When a visualization plugin's engine is abandoned because its thread ends inside a call, a later start should use whatever data folder is at the usual name at that moment. If the user has renamed the Vireluma folder and made a new one in its place, settings and the log should go to the new folder. Today no test checks this.

This header already has a shared helper, expectThreadEndInCallLeavesTheNextStartFree. It runs the plugin exit host and then reads settings.js from the Vireluma data folder. I want a second shared helper that every plugin's thread-end test can call. It takes the host, library, plugin name and a PluginUnwindCase, and passes the extra word "moved" to the host. The host, given that last word, renames $XDG_DATA_HOME/Vireluma to "Vireluma.moved" before the later start and makes a new, empty folder at the original name. The helper gives each case its own absolute XDG folder, named from the plugin, where and how, so runs don't collide. It uses SCOPED_TRACE to tell the cases apart.

The test should pin down three things. The host exits with status 0, and its output contains "player done". Both settings.js and log.txt exist in the new Vireluma folder. If the given-up engine still held the old folder open, or the later start wrote to it by some cached path, those files would land in the moved folder instead, and the last two checks would catch it. The winamp test uses the frame/exit and guard/cancel cases. Other plugins could reuse the same helper, though whether they do still needs a look.